Assigning a line of a string list to itself, as in SetStrings(i, Strings(i)), is not reliable. Put deletes the old line before inserting the new one, and the text passed in may be that very line, so the list can end up with garbage or crash. Replacing a line should keep the same text and object whether or not the new text came from the list. The module also keeps its own copy of the Windows-1252 case folding and its own wording of the out-of-range index error. It should use the framework's shared versions, so that strings, components and sessions behave the same way.

TStrings::Put takes the new text by const reference and, inside an update scope, saves the line's object, calls Delete(Index), then calls InsertObject(Index, S, object). When a caller passes a reference to the line being replaced, which is what SetStrings(i, Strings(i)) does, Delete probably destroys or moves the storage S points at before InsertObject reads it. The simplest fix is to copy S into a local string before Delete and insert the copy. That costs one string copy per Put. I prefer it to checking whether S aliases an element, because a descendant's storage layout is not known here. The object is already fetched before the delete, so only the text needs this care. A test should call SetStrings(i, Strings(i)) on a TStringList holding an object and several lines, and check that the text, the object and the count all stay the same.

CompareFolded uses a file-local constexpr table. It upper-cases ASCII, upper-cases 0xE0 through 0xFE except 0xF7, and maps the four Windows-1252 pairs at 0x9A, 0x9C, 0x9E and 0xFF. Other code needs the same folding, since enumeration values compare with SameText. Keeping a private table risks the two drifting apart. I plan to fold each byte with AnsiUpperChar from sysutils and compare the folded bytes as unsigned char, keeping the rule that the shorter text wins a tie. Before relying on it, I still need to confirm that AnsiUpperChar maps exactly the bytes the table did, in particular leaving 0xF7 alone and folding 0xFF to 0x9F. Otherwise the sort order and duplicate detection of sorted lists would change quietly. A test comparing accented pairs, the 0x8A/0x9A pair and 0xF7 against 0xD7 would pin this down.

IndexError currently builds its own EListError with the text "List index out of bounds (n)". The components code and the session's Queries build the same text by hand. I want one shared raising function in the exceptions module, called from all of them, so that every list reports the same message. The exceptions module will gain that function, and this file will include sysutils for the folding. The array include goes away with the table.

The message must stay exactly "List index out of bounds (" followed by the index and ")". A test asserting that text for a negative index and for an index equal to Count would guard it.